The picture helpers cover only resampling and fitting JPEGs into a box. Three more needs keep coming up elsewhere. The first is reading a picture file fresh from disk, with the camera's orientation applied, so that a picture replaced under the same name shows up at once. The second is deciding where a picture goes inside an area: at its own size when it fits, otherwise shrunk to fit, and centred either way. The third is copying a chosen file over an existing picture without ever leaving it half-written, and without touching it when the source is the same file.

Today the file offers ResampleBitmap, FittedSize and ResizeJpeg, and ResizeJpeg throws std::runtime_error when it fails. For loading I want an empty path and unreadable or non-picture files to give a null QImage rather than throw, because callers just show nothing in that case. Going through QImageReader with autoTransform on gives EXIF orientation. Reading through the reader each time, with no pixmap lookup, avoids stale cached images, which is the point when a file is replaced under the same name.

For placement I reuse FittedSize only when the picture is wider or taller than the area, so small pictures keep their own size and are never enlarged. The result is centred with integer halves relative to the area's top-left, which matters because the area starts below a toolbar, not at zero. Tests should cover these cases: smaller both ways, exactly equal, too wide, too tall, one pixel too wide, and an extreme ratio that must stay at least one pixel. That last one relies on FittedSize's rounding and lower bound, which probably needs a look.

For copying I avoid QFile::copy, which refuses to overwrite, and remove-then-copy, which leaves nothing if the copy fails midway. Instead I stream into a QSaveFile, which commits atomically. Copying a file onto itself would truncate it. So I compare canonical paths first, which also catches "." and ".." forms and symlinks, and return true without doing anything. A missing source has an empty canonical path and fails. Errors go out through an optional QString pointer. Tests should check that the contents match, that no temporary file remains, and that the same-file cases leave the picture intact.